The command-line tool only knows `catalogue` and `version`. Maintainers need to compute a file's CRC by segment size with `emporteur-cli crc FICHIER TAILLE_SEGMENT`. They also need to produce an ingredient entry with `emporteur-cli ingredient FICHIER TAILLE_SEGMENT --cle K --site S --rep R [--distant D --local L]`. Both should be listed in the usage text.

Today `Executer` compares the command name against "catalogue" and "version" in a chain of ifs. Any other name falls through to the "Commande inconnue" message followed by `Usage()`, and it returns 2. The header declares `CommandeCrc` and `CommandeIngredient` with the same signature as the existing handlers, so dispatch only has to reach them. Their bodies probably live in their own source files, and those still need writing and adding to the build.

Instead of adding two more ifs, I use a static `std::map` from name to function pointer. Each command becomes one line, and the table reads in the same order as the usage text. The map needs `<map>`. Lookup stays an exact match, so unknown names still print the same error and return 2. The usage string gets lines for `crc` and `ingredient`, with the `--distant D --local L` pair marked optional. Tests should check that each of the four names reaches its handler, and that an unknown name returns 2 and prints the usage text.